Controls cannot be tied to an action today. Each button or menu-like control has to have its caption, enabled state, hint and click handler copied over by hand. A control should be able to take these from a shared action, and a button with no glyph should show the action's image. That way one command drives every control that offers it.

Today TControl keeps its own caption, enabled flag and hint. Click() only calls OnClick when it is set, so there is nowhere to hang a shared command. I want the header to give the control a non-owning action pointer with a getter and a setter. The action must outlive the control. I'm not using FreeNotification for this, because the action probably isn't a TControl. Setting the action calls a protected virtual ActionChange(action, checkDefaults). With checkDefaults true, the control only fills in values that are still at their defaults: an empty caption, an empty hint, and Enabled only while it is still true. That means explicit settings on the control survive. In Click, OnClick still wins, and the action's Execute runs only when no handler is set.

Making ActionChange virtual lets TZorvexButton override it. The override calls the base first and then, if the button has no glyph and the action has an image, renders the image from the action list's image list over clFuchsia and uses that as the glyph. The test should pin down the caption, the glyph size, fuchsia in the transparent pixels, the image's own colour, and that a click with OnClick cleared runs the action exactly once.